On Windows, the CLI bad-input test runs every applicable case and then calls GTEST_SKIP, so a run that exercised real checks is reported as skipped. Only the POSIX-only /dev/zero case should be left out, and the test should report as passed there.

In BadInputExitsOneWithOneLine, the /dev/zero case is added to `cases` only when `!kWindows`. On Windows the loop still runs every file-based case, with checks on the exit code, the single error line, empty stdout and no leftovers. Then, at the very end, `if (kWindows) GTEST_SKIP()` marks the whole test as skipped. The skip adds nothing, because the excluded case was never queued. It also hides real passes, and a reader of the results may think none of those checks ran on Windows.

The fix is to drop the trailing skip and rely on the existing conditional. I will add a short comment at that conditional saying the endless device exists only on POSIX. The songc test ASourceIsAtMostFourMiB has the same pattern, with a skip placed before its /dev/zero and /dev/stdin checks. I am wrapping those checks in `if (!commandline::kWindows)` the same way, so both tests report Windows runs as passes. No new assertions are needed.